Opening the add-user or update-user form by name does nothing today, because the program's form registry does not know those forms. The user-management screens should open through the same name-based lookup as the document and appointment forms, so menus and commands can reach them.

Right now registerProgramForms registers frmAddDoc, frmEditDoc, frmAddAppointment, frmEditAppts and frmAboutCorvane with registerForm. Each one pairs a QStringLiteral name with a factory lambda. The user forms have no entry, so a lookup for "frmAddUser" or "frmUpdateUser" probably fails or returns nothing. The fix is to include the header that declares them, app/people/userforms.h, and add two registerForm calls. They follow the same plain new-instance pattern the document and appointment forms use. The about form is different: it goes through frmAboutCorvane::create(mainWindow()), but that is a dialog-specific case, and the user forms don't need a parent passed in.

I still need to confirm two things. First, that userforms.h declares both classes with default constructors. Second, that the names match the exact strings callers already use to open these forms. A test should check that opening each of the two names through the registry produces an instance of the matching class.